Every caption, error text and accessible name comes from a single built-in text column (German), so the program cannot be shown in any other language. The user-facing strings should follow a chosen column. That includes what screen readers announce for the spin buttons and the chart.

The window's accessibility callback builds the spin buttons' and chart's texts by calling AccessibleName(id) without saying which text column to use. AccessibleName and its siblings (StepUpName, ErrorBoxText, caption.Shown, and so on) now take a column, and MainWindow holds column_ as its window-level setting. These calls therefore have to pass column_. I want the names a screen reader hears to match the captions shown on screen. Quietly falling back to the first column here would let the two drift apart when another language is chosen. Threading the window's own column keeps it decided in one place, which beats a global or a default argument. The chart description and the spin value text are not passed a column at this call site, but ChartDescription is probably column-dependent too, and that needs a look.

Other call sites already have the same treatment. These are the save-dialog error, the info window and the Qt labels and buttons. The tests pass kFirstColumn and still expect the German strings. A test should check that AccessibleName still equals the group box caption for the same column.